The INI reader/writer test and several sibling test sources are not laid out the way the project's code formatter would lay them out. Data-table rows pack several string values onto one line, a multi-line byte-array constant is indented by hand, and some using-declarations are out of order. Running the formatter over the tests therefore produces a large unrelated rewrite, which buries real changes in reviews. The tests should read exactly as the formatter leaves them, with every row name, value, fixture byte and expected result unchanged, so later edits produce clean, meaningful diffs.

Today the fixture `kFixture` is written as a declaration followed by a hand-indented block of adjacent string literals. The data functions for reading, writing and refusing bad input build their rows with `QTest::newRow(...)` followed by `<<` chains, and many rows put two or three string literals on one line. A few rows that did not fit were wrapped by hand, with the values pushed to a continuation line under the row. None of this matches what the formatter emits. Running it over the file rewrites nearly every data row, so any real edit to these tests also carries layout churn.

The cause is only layout. The formatter lines up continuation strings under the first literal after the `=` of `kFixture`. In a `<<` chain it breaks between two consecutive string literals, so each literal ends up on its own line, aligned under the first `<<`. Where a non-literal such as `changed` or `kFixture + "\r\nNueva=1\r\n"` follows a literal, it stays on the same line as that literal. I want the file to equal the formatter's output. Then a later pass over it is a no-op, and reviews only show what the author meant to change.

I could hand-tune the rows to look tidier, for example by keeping each row on one line where it fits. The next formatter run would undo that, and the churn would come back. I could also switch the formatter off around the data tables, but that leaves two styles in one file and adds markers that have to be kept up. Taking the formatter's output as it is costs a taller data section, and in return the file stays stable. The row for a new section at the end is one case where the values do not fit beside the row name, so the values start on the next line, under the row.

The contents must not move. The fixture keeps its CR LF endings and its comment line. It keeps the stray "línea sin igual" line with no equals sign, the "Empresa|Sucursal 1" section, the backslash-and-pipe value, and the final "FlatToolbars=0" line with no line end. Adjacent literals still join into one byte array, so breaking them across lines changes nothing at compile time. The rows keep their names and their order, and the expected byte arrays are still built from `kFixture` through the same `replace` calls. The non-ASCII text in "Sección" and "línea sin igual" has to come through untouched, so I should make sure the file's encoding is kept.

The same formatter pass reaches the other test sources. These include the status-bar test and its style table, the CSV reader test, and the colour-table test, where the using-declarations get sorted so `cbtest::EnvVar` comes first. Those edits are layout only as well. I should look over each one the same way, checking that a reordered using-declaration does not change which name a later unqualified use finds.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. Every data-driven case, including reading in any case, the section named with "|", a key in the wrong section, writing into the last section and refusing a line break in a value, should pass as before. The row count per data function should also stay the same. Running the formatter over the file a second time should leave it unchanged.